When a grid window is brought back to the front, it still shows the records as they were first read. Changes made meanwhile in other windows stay hidden until the user requeries by hand. Special-mode grids are not refreshed at all. On reactivation the grid, its classification tree and any school panel should show current data. A pending edit must never be lost.

Right now `activated()` returns early when the window is not opened or when `m_session->specialMode()` is set. Otherwise it calls `setUpRules()`, `applyRights()` and `recordChanged()`, so nothing is ever read again from the database. I'll keep rules and rights limited to non-special mode, but let every opened window reload what it shows. The first activation comes straight after `open()`, which already ran `afterRequery()`. So I'll track that with an `m_activatedBefore` member and only call `recordChanged()` then, to avoid a second query.

The reload goes in a separate `reloadShown()`. If the record set is not in Browse state, I'll just call `recordChanged()`, so the edit stays with the user on the rows as they were read. Otherwise I refresh the model, rebuild the classification pane and reload `m_school` if there is one, then call `afterRequery()`. A `DbError` from the refresh is reported through the prompter, and the rest still runs.

The pane's `show()` changes alongside this. It keeps the chosen node when the fields are the same, and drops that node's filter when the node is gone. The header also needs the new member, and this file needs the SchoolPanel include.

Tests should check that:
- reactivation shows rows changed elsewhere;
- a pending edit survives reactivation;
- the first activation does not requery;
- special mode reloads without touching rules;
- a surviving classification node stays selected.